When opening, saving or deleting a stored document fails at the database, the message box shows only a fixed line such as the save-failure or open-error text, or the "DB Trans Start error" line. Staff cannot tell a lost connection from a locked row or a broken query, and support has nothing to work from. Every such failure message in the document forms should also carry the reason the database gave. The forms should also work on the facility connection that is already open, rather than each fetching it their own way.

Today every catch in this shared document road discards the exception. `saveBlobDocument`, `openBlobDocument`, `openBlobDocumentByNumber` and `deleteStoredDocument` catch `db::DbError` without binding it and show only the matching `kind.messages` text. The `db::TransactionStartError` branches at least read `e.level()` into `transactionStartText`, but they show nothing else. The cure plan, practice plan and life estimate forms follow the same pattern with their own fixed strings. Whatever the driver reported is lost at the point where it would help most.

I want one helper that combines the fixed text with the exception, `db::failureMessage(text, e)`, and I want every catch site to use it. That beats appending `e.what()` ad hoc in each catch. The format stays the same everywhere, and if the detail later needs trimming or translating, there is one place to change. I keep the existing texts as the first part of the message, so the familiar wording stays. The `TransactionStartError` catches must stay ahead of the general `DbError` ones, since the more specific handler probably derives from the general one. I still need to check where `failureMessage` is declared and that this file can reach it.

The second concern is which connection the forms use. They each call `requireFacilityDatabase()` and include the facility database header themselves. I add `documentDatabase()` beside `transactionStartText` in this file. It returns `facilityDatabase()` when that exists and `isOpen()`, and otherwise falls back to `requireFacilityDatabase()`. The forms then call this one entry point and can drop their direct include. The header for this file must declare it, and `transactionStartText` too, because the practice plan form calls it. The fallback probably still raises or reconnects when there is no open connection. Where forms call it inside their `try`, such as the plan open and save, that failure also reaches the new messages. In the practice plan `DeleteDocument` it runs before the `try`, and that one needs a look.

The cure plan form's `FillLists` touches the same problem. When a phrase list fails because of the connection, trying every remaining list would probably just repeat the failure. So the fill lambda stops once `lum::mayFillNextList()` says not to go on, and keeps the edit text of the boxes it already filled.

A test should pin down a few things. A `DbError` raised during load, save and delete yields a message that starts with the kind's fixed text and also contains the database's reason. A `TransactionStartError` still shows its level. `documentDatabase()` hands back the already open facility database without going through the require path, and takes that path when the database is missing or closed. For the life estimate and plan forms, the message shown on a failed save or open should carry the same added detail.